Loading a results file, including a slow one such as a named pipe, blocks the viewer window until the read finishes. The pipe case can even stop the window with a warning box after a fixed wait. The window should keep answering while a slow file is read. The shown model, caption and path should stay as they are until the new file has actually been read. Reloading should not disturb a load that is still in progress.

Today open_results_file opens results_path into slot RESULTS_FILE, and choose_results_file calls it right after the requester. show_opened_file then resets the view and switches, calls read_results on that slot, and draws the model. So the whole read runs on the UI path. A pipe that stays silent ends in a "Warning" box once file_pipe_wait runs out. Every caller also has to remember to call after_load itself afterwards: load() and open_dropped_file each handle this on their own.

I want the read handed to read_results_file with a callback that gets a WindowRead. That lets a read which outlasts its wait go on in the background while the window keeps answering. show_read_file then takes over from show_opened_file: it applies the read, sets results_path from read.path, and does the resets only after the read is done. This keeps the old state intact, and a read that is stopped changes nothing. load_path does show_read_file plus after_load in its callback, so choose_results_file only picks a path. load_file restores the shown path until the read ends. The header comment has to say all of this, and drop open_results_file.

Tests should pin down four things. A cancel leaves results_path unchanged. results_path changes only when a read completes. Dropped files still get after_load. A reload during a running load is ignored.